This header doesn't match the project's formatting rules. The wavefile include sits ahead of the display includes instead of in alphabetical order, and the trailing comments in RenderTarget are padded out of line with the formatter's alignment. It should come out formatted the same way as the rest of the tree, so a formatter check passes and later diffs stay clean.

Right now the header includes "wavefile/CWaveFile.h" before the three "display/..." headers. Sorted by path, wavefile comes after display, so the include block is out of order. In RenderTarget, the comments after the `file` and `painter` members also carry one extra space of padding compared with how the formatter aligns them. Both are the kind of drift a formatter flags. The same include ordering shows up in many other files, and long declarations elsewhere are wrapped short of the column limit in use, which suggests the whole tree is being run through one formatting pass. I'll keep this file consistent with that pass rather than fixing it by hand in some other style.

The edit is whitespace and ordering only. No member, default such as frameWidth = 1280, or comment text changes. The one real risk with reordering includes is a hidden dependency on include order, so the header should still compile on its own after the move. Beyond a clean build, the useful test is that the formatter reports no differences for this file.